A large recording is now opened in the background, and two things go wrong while its frames are still being counted. Export is offered even though the file is not fully indexed yet. A mark set on the play bar in the meantime is lost whenever the frame total grows. Export should wait until the whole file is indexed, and marks should survive the index growing.

Today `poll_index` calls `playbar->set_total_frames(frame_count)` each time the indexed frame count changes. That call probably resets the play bar's state, so a mark-in the user sets at frame 5 during indexing probably disappears on the next poll. I am switching to `extend_total_frames` so the range grows and existing marks stay. That method still needs a look, or needs writing, on the play bar. Export is gated by `update_export_action` on `lidar && play_mode`, which ignores `indexing_file`. I am adding `!indexing_file` to that condition. I call the update right after `indexing_file` goes true at connect, and again after indexing finishes, so the action re-enables at that point. The finish path reaches the update before the failure branch, which closes the file anyway.

I also make `get_main_export` warn and return while indexing, because the action could still be triggered some other way. The GUI test should check three things. The export action is disabled while indexing. A mark set at frame 5 still reads 5 after indexing ends. Export becomes enabled once indexing finishes. Export tests that open a sample should wait until `indexing_file` clears.